When a load replaces a pane's contents and runs out of memory, the pane has already been cleared. The sorting and linking of the loaded records happen inside the final commit, which only runs after the old contents are gone. A load that fails for lack of memory should leave the pane exactly as it was. The final step that puts records into the tree should not be able to fail partway through.

Today `TreeBulkLoad::Commit` first checks that the tree is empty and not recording. Then it does most of the allocating work: it arranges each category, builds the name index and fills the vector of category nodes. Only after that does it touch the tree. That ordering is fine inside `Commit`. The trouble is the caller. `LoadTarget` must call `ClearPane` before `Commit`, because `Commit` refuses a non-empty tree, so an allocation failure in `Commit` lands after the pane is already wiped.

I'll split the work. A new `Prepare` does everything that may run out of memory, apart from the tree, and keeps the results in members: a `NodeSequence`, the name index, and the entry count. `Commit` then swaps the sequence in through a noexcept `Swap` and moves the index, so that step cannot fail midway. Inside `Prepare`, the first loop arranges the categories and fills the index. The second loop only counts entries and moves nodes; the one `reserve` it relies on comes before any move. `Prepare` is guarded by a flag so that `Commit` can call it again without harm. Once prepared, the collected categories and `byName_` are cleared and `Count()` reads 0.

`LoadTarget` calls `Prepare` before `ClearPane`, and checks recording only after preparing. A test should inject an allocation failure during preparation and confirm the pane is unchanged. A second test should check that Prepare-then-Commit builds the same tree, name index and entry count as Commit alone.